The rule for printing fractional seconds (nothing for zero, otherwise a dot and 3, 6 or 9 digits, whichever is shortest and exact) is written out twice. One copy writes into a raw character buffer. The other appends to a std::string. The two should share one definition so they cannot drift apart.

Today put_fraction(char* p, std::string_view digits) sums the fraction digits into nanoseconds. It then does the formatting itself: it returns p unchanged when nanos is 0, picks 3 digits if nanos divides by 1000000 and 6 if it divides by 1000, otherwise uses 9, writes '.', fills the digits from the right, and returns p + count + 1. The db helper append_fraction applies the same rule, but only into a std::string, so this caller cannot reuse it. That is why the rule is duplicated.

I'll move the rule into a db::put_fraction(char* p, std::uint32_t nanos) that writes at p, needs room for 10 characters and returns the end. append_fraction becomes a thin wrapper over a 10-byte buffer. The local function then just computes nanos and returns db::put_fraction(p, nanos), which avoids building a temporary string. The header comment should carry the 10-character requirement. Tests should pin down that 0 writes nothing and leaves p as is. They should also cover exact millisecond and microsecond values, a full nanosecond value, and that input digits beyond the ninth do not change the result.